The busy-line tests are spread out and leave gaps. One test covers a car on the start track blocking a launch, and a separate test covers a car beyond the first switch not blocking, each with its own setup. The check that queued trains keep their order while a town's track is still being built sits in the general Trains tests, even though it is about the launch queue. Nothing checks that a track counts as occupied whichever end it is asked from. I want one coherent BusyLine suite that covers these cases together, so a regression in line-busy or queueing behaviour shows up in one place.

Today there are two BusyLine tests about blocking. CarOnTheStartTrackBlocks works on a bare DiagonalLine with no extra switch and nothing built. It launches a train, sees LineBusy(3, 8) turn true, and launches again. It then expects one train and one queued entry, and finally that LineBusy(-1, 8) is true. CarBeyondTheFirstSwitchDoesNotBlock adds track 42 as a switch, builds everything, and places cars at {42, 3, 30} and then {34, 3, 30}, expecting not-busy and then busy. Both open with the same question on nearly the same line, so I want to answer it in one scenario.

I'll use the richer setup: the diagonal line plus the switch at 42, fully built. In that layout I first assert that LineBusy(3, 8) is false and LineBusy(-1, 8) is true before any train exists. That makes clear the -1 result does not depend on traffic; in the old test it only came after launches, which muddied what it proved. Next I place a car beyond the switch and confirm the line still reads free. Then I launch a train that stands on the start track, and the line reads busy. A second launch then has to queue. The train count becomes 2, the placed car plus the launched train, with one entry in the town's queue. Seeing that count shows the car beyond the switch neither blocked the first launch nor got folded into the queue logic.

I also want to pin down track occupancy from both ends. After placing a car at {34, 3, 30}, I'll expect IsTrackOccupied(9, 42) to be true, with a failure message saying a track counts from either end. I still need to look at how IsTrackOccupied matches a segment's endpoints, to be sure this assertion covers the reverse lookup I mean and doesn't pass for some unrelated reason. At that point two cars sit near 42.

The queue-order test belongs with these. It sets up a town with an unbuilt track and launches colours 1 and 2. It asserts the track isn't built yet, the queue holds two entries, and colour 1 is at the front. Then it builds everything and steps one frame, expecting exactly one train and that its colour is 1. That is about launch queueing, not train movement, so I'm moving it into BusyLine as QueueKeepsItsOrderWhileTheTownsTrackIsBuilt.

The copy in the Trains suite comes out at the same time so the same check doesn't run twice. The body stays the same, so what it pins down is unchanged: first-in, first-out release once the track exists. The rest of BusyLine, such as WalkStopsAtTheSecondArc and the fining test, stays as it is.